Reading short plain decimal text, such as "12.5" or "-0.0375", is a common operation: every value goes through the reader and a separate character copy and library conversion. That is more work than such simple input needs. I want the reader to be cheaper for ordinary short decimals while returning bit-for-bit the same doubles as now. That means correct rounding, the same handling of negative zero, and the same fallback and ok flag for anything that is not plain. Values written by the fixed formatter must still read back to exactly the value that was written.

Today Decimal_Value walks the text once to check that it is plain. Plain here means an optional minus, at least one integer digit, and optionally a point followed by at least one more digit, in no more than Maximum_Fast_Digits characters. The function then walks the text a second time to copy it into a char buffer and hands that buffer to std::from_chars with the fixed format. It checks the result and falls back to text.toDouble(ok) on any failure. Anything that is not plain takes that fallback directly. The result is correct, but even the simplest input pays for two passes, a copy and a general-purpose conversion.

Most inputs are small. If the digits taken as one integer are at most 2^53, that integer is an exact double. Every power of ten up to 1e22 is also an exact double. IEEE division of two exact operands rounds correctly, so double(digits) / 10^decimals gives exactly what from_chars would give. Negation is exact, so handling the sign separately costs nothing. I can therefore fold the checking pass into one loop that validates each character and also builds the digit value, counts the decimals, and records whether the value is still within 2^53. A table of the exact powers up to 1e22 supplies the divisor. I considered multiplying by a reciprocal instead, but a power like 1e-1 is not exact, so the result would round twice. Division is the only safe choice.

The edge cases need care. With up to 30 digits the accumulator can overflow quint64. That is harmless because the exact flag is anded and stays false once it trips, and such inputs go to from_chars. The bound is inclusive, since 2^53 itself is representable. The point is accepted only once, only after an integer digit, and never as the last character. A leading, trailing or second point falls to Is_Digit, which marks the text not plain and sends it to toDouble, the same as before. When a bad character stops the loop, the garbage already added to digits is never used. For "-0" and "-0.0" the digits are zero and the negation yields -0.0, which matches from_chars.

For long inputs I still call from_chars, but I can drop the result check. The text is already validated as fixed notation, and at no more than 30 characters it can neither overflow nor underflow a double. The buffer no longer needs the two spare characters, and ok is set the same way on the plain path. The comment above the function should state the exactness argument so the limits of 2^53 and 22 decimals are not loosened later.

A test should compare the new result bit for bit against from_chars over a sweep of inputs. The sweep should straddle 9007199254740992 and 9007199254740993 with and without decimals, and use 22 and 23 decimal places. It should include negative zero, the longest allowed length and one character beyond it, and malformed strings to confirm the toDouble fallback and the ok flag. Round-tripping through the fixed formatter should also be pinned down.